The end screens are to get a review that the player pages through with R, Tab, the up and down arrows, Page Up, Page Down, Home, End and the mouse wheel. The SDL back end drops all of these keys today, and it ignores wheel events entirely. It must pass them to the game so the review can be driven on the desktop build.

In the SDL back end, KeyCode maps only Escape, Space, Y, N, C, Shift and Z to the game's virtual-key numbers and returns 0 for everything else. Translate has no case for SDL_MOUSEWHEEL, so wheel turns never reach the game. The shared header now declares kKeyR, kKeyTab, kKeyUp, kKeyDown, kKeyPageUp, kKeyPageDown, kKeyHome and kKeyEnd, plus an InputKind::Wheel whose code counts notches, positive meaning up. I extend the existing switch in KeyCode rather than building a separate table, so every key mapping stays in one place.

For the wheel I push one Wheel event carrying e.wheel.y as the notch count. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so the sign always means physically away from the player. A value of zero, which a purely horizontal scroll produces, emits nothing. A test should check that each new key maps to its code and that the sign holds under both wheel directions. The other back end probably needs the same additions, which still needs a look.